The English-interface test that opens each panel and checks for Chinese text relies on fixed 400 ms sleeps. It shows the panel, waits blindly, collects visible texts, then injects a silence fault and waits blindly again. On a slow machine the panel may not have finished loading or decoding, or may not yet show its failure texts, so untranslated strings can slip past unnoticed. On a fast machine the time is simply wasted. The check should wait until the panel has actually run its poll cycles before and after the fault. The test should also register the panels together with their tools.

Today the per-panel check calls waitUntil with a predicate that always returns false and a 400 ms limit. It is only a sleep, and its result is ignored. After that it merely checks that the QPointer is still alive. Nothing ties the sampling of chineseTexts to the panel's real progress: the load's exchanges, a tick's decoding, and after Fault::Silence the failure path. So whether the error texts are on screen when they are sampled depends on timing.

I will count the panel's own completed polls instead. I cast to panel::Panel before showing it and connect its tickFinished signal to a counter. Then I wait, with QVERIFY, for at least two ticks. One tick might have started before the data settled, so two whole ticks guarantee a full load and decode. After setting the fault I note the count and wait for two more. The first of those may have been in flight when the fault began, but the second must start after it and fail through. The predicate also checks p, so a panel deleting itself makes the wait fail rather than crash.

Connecting before show() matters, so the first tick is not missed. The cast has to move earlier, ahead of the show, and the old QVERIFY(p) lines become part of the predicates. Separately, setup switches from registerAllPanels to registerPanelsWithTools, which probably also wires up the tool windows the trend check uses. That needs the app/paneltools.h include. QTEST_MAIN becomes QV_TEST_MAIN from testmain.h, presumably a shared main with project-wide test setup. The test should pin down that every panel's texts, both healthy and failing, are sampled only after real ticks have happened.